Process output and stream events are emitted one payload per line or chunk. Each payload becomes its own allocated string and its own emitter call, which is costly for chatty processes. Payloads should be gathered into one buffer and sent in batches, with the JSON for each payload unchanged.

Today JsonStringMembersWithLast only returns a fresh string. write scans the value, falls back to utf8_lossy for invalid UTF-8, and builds the object through object_with_last, which reserves and fills a new string. Callers such as ProcessOutputSink::send and StreamEventsOfKind::emit pass each of those strings straight to the emitter. To batch, I need to write the same object onto the end of an existing buffer. So I am turning the helper into append_object_with_last, which reserves relative to out.size(), and adding append and append_utf8. write and write_utf8 then become thin wrappers over these. That is better than concatenating write results, which would keep the per-payload allocation I want to drop.

The test has to show that appending never touches the text already in the buffer. It should start from a non-empty prefix and check that exactly the object lands after it. A second append_utf8 onto the same buffer should add a second identical object. The invalid-UTF-8 case matters too, because the lossy fallback must append rather than replace. The places in the word where the text is not valid UTF-8 exercise that path.